A patient search that matches many patients today lists every match, so a broad search such as the first three letters typed pulls in and renders an unbounded list. The list should stop at a fixed number of patients, still in name order. When the list is shortened, the search page, the as-you-type search and the agenda's patient dialog should all say so, with a line such as "A busca encontrou mais de 100 pacientes…". That way nobody takes a cut list for the whole result. A search that matches exactly the limit, or fewer, should show no notice.

Today data::OpenPatientSearch opens a query that yields every matching patient. Tfpesqpacientes::Linhas walks QPacientes until Eof, and the as-you-type reply sends only the rows to mostraPacientes. Nothing bounds a broad search or tells the user that a bound applied. I want the search to fetch at most data::kPatientSearchLimit + 1 rows. The extra row only proves that more exist, so the cost stays low. The benchmark's comment should change to match: the plain statement fetches every match, the search at most the limit plus one. Two small helpers sit on top of this. PatientsListed returns how many rows to show, which is the lesser of the rows found and the limit. PatientSearchCutNotice returns the text, or an empty string when the list was not cut.

Callers must not print the sentinel row, so Linhas counts down from PatientsListed as well as checking Eof. The template processor gets an AVISOBUSCA tag. It is filled only when QPacientes is active, and the text is HTML-escaped. The async script passes a second, JS-escaped argument, which is empty when the list is whole. The existing as-you-type test has to learn that trailing `", "");`. The agenda dialog needs the same notice under its table. All of these read the one helper, so the wording cannot drift between screens.

The data-level test should cover three cases: exactly the limit, one over, and several times the limit. It should run each under both Blanks modes. Names are built so that the insert order is the reverse of NOME order, which makes the check that rows come back sorted by NOME meaningful. For each case it asserts the listed count, that the notice is non-empty exactly when cut and mentions "mais de 100 pacientes", and that every listed name starts with the prefix and is strictly ascending. The page tests check the notice element and that a narrower search clears it.